The background reader thread of the buffered HID transport still wakes up more often than it needs to while a device streams one report per millisecond. After each gathered batch it falls back to a blocking read, waits for the next report, and only then sleeps and gathers. That gives two wake-ups per gather instead of one. It also hands reports to the queue one at a time, each with its own lock and notify. Separately, a zero-timeout look at the queue still goes through the condition variable, so it costs a context switch.

The goal is one wake-up per gather period while a stream lasts, with no reports lost and command answers still passed on at once. Looks without waiting should cost no context switch. This matters because the session polls the queue this way many times a second.

Today `drain` does a read with `ReaderPollMs` as its timeout. On a full frame it calls `take`, which counts any sequence gap and pushes the frame. It then sleeps `ReaderGatherMs` (8 ms), reads with a zero timeout until nothing is left, and returns to the outer loop. That outer loop immediately blocks again on a waiting read. In a steady stream that read finds a report within about a millisecond. So each gather period costs two wake-ups: one for that first report and one after the sleep. The device also sees a wait per batch, which is why the existing test only bounds waits loosely, below `Reports / 3`. Every frame goes through `push` on its own, each taking the mutex and calling `notify_one`.

I want the first report after an idle spell to go out at once, so a command's answer is never delayed. After that, while reports keep coming, the thread should stay in an inner loop: sleep, read without waiting until the device has nothing, hand the batch over, and repeat. It leaves the loop only on an error, on stop, or when a gather finds nothing. Under this shape the device sees one waited read per stream and one empty zero-timeout read per wake-up. I also raise `ReaderGatherMs` to 16. The kernel keeps 64 reports, which is 64 ms of stream, so 16 ms leaves a margin even when the thread wakes late. The rate then drops to about sixty wake-ups a second.

For handing reports over, a batching `push(const Frame*, size_t)` on `ReportQueue` takes the lock once and notifies once. It must behave exactly like successive single pushes: drop the oldest frame when the queue is full, count each drop, add `count` to `pushed_`, and return at once when `count` is zero. The single-frame `push` becomes a call with a count of one. In `drain` I collect frames in a fixed array of `HandOverFrames` (64) and flush it when it fills, so a late wake-up never overruns the array. Gap counting stays separate from queuing, so `take` becomes `countGap` and no longer pushes.

The queue cost is the other half. `pop` and `waitForRoom` call `wait_for` even with a zero timeout. A wait whose deadline has already passed still enters the condition variable, which means a system call and probably a context switch. With a timeout of zero or less they should just test the predicate under the lock and return.

Edge cases: a zero-length batch must not bump any counter. An error in the inner loop (`n < 0`) must break out and reach the existing device-gone handling, with what was read before already handed over. Stop must end the loop promptly. `newStream` resets still go through `countGap`.

Tests need to pin several things. The batching push must keep order, drop the oldest (five frames into capacity three give `dropped() == 2` and `pushed() == 5`), ignore an empty batch, and wake a reader blocked in `pop`. On Linux, `getrusage(RUSAGE_THREAD)` voluntary switches should stay small across 2000 zero-timeout pops and `waitForRoom` calls. For the stream, `PacedDevice` needs an `emptyLooks` counter. The test should then require at most 2 waits, and empty looks between 5 and `Reports / 12`, for a 400 ms stream at roughly one wake-up per 16 ms.